When a user saves the current flow under a new file or table with "create new", the new table gets only the tree's shape. Each node's stored properties, such as its voice file and input settings, are not carried over. Saving into the same table keeps them. A flow saved under a new name should keep every node's properties the way a normal Save does, so the user loses nothing they edited.

Today completeCreation points m_current at the new path and table and calls writeTree. That calls store.writeTree(m_tree, &error) against the new table. The new table has no rows yet, so whatever the rewrite keeps per node comes from nothing, and the properties held in the flow we came from are dropped. The fix is to read the rows of the previous flow before switching m_current, and have the store write the tree using those rows as the source of kept properties. I'll give writeTree an optional pointer to model::NodeRows. When it is null, the ordinary Save path stays exactly as it is. Otherwise it uses the store overload that takes the kept rows, which probably still needs to be added or checked on FlowStore, along with readRows.

There are edge cases. If no flow is current, kept stays empty, which is correct. If the previous store cannot be opened or its rows cannot be read, I'd rather refuse and report it with a critical message than silently write a table without properties. I also must not change m_current in that case. The test should cover a new file, a new table in an existing file, and an existing table. It should edit one row's voicefile, create new, and check that the new table's rows match what a Save into the original table produces, including that edited value.